The command sources sit in a flat namespace. Library commands live in morfanto::library, which is easy to mistake for library code in general. Shared helpers such as Base64 still come from a "lib" location. Group the commands under a commands namespace, move shared helpers under "common", and leave the behaviour of lut_preview unchanged.

This file defines lut_preview_command inside morfanto::library. It returns a Command named "lut_preview" that runs on RunsOn::BlockingPool and replies with before/after JPEGs in Base64. It gets the Base64 helper from "lib/base64.hpp". As part of the reorganisation, that header moves to "common/base64.hpp", and the command namespace becomes morfanto::commands::library. I only change the include path and both ends of the namespace. The command body and its name string stay as they are, and this is a pure rename with no behaviour change.

Other files have to follow. Probably library_commands.hpp declares lut_preview_command, and it needs the same namespace or the definition will not match the declaration. The registration site that collects the commands will need its qualified names updated. Every other user of the Base64 header also needs the new include path. The build is the main check. An existing test that calls lut_preview by name should still pass unchanged.